The startup benchmark can only time the application build that was compiled alongside it. I want to point it at another build of the application, such as an older release or a variant, and measure that build under the same conditions. That makes before-and-after comparisons of startup time possible without rebuilding the benchmark. The default behaviour should stay as it is today.

Right now main copies the executable at windows_path(ZORVEL_APP_EXE) into the temporary folder as ZorvelOffice.exe, next to the WebView2 loader double, and then times the phases from there. The source is fixed at compile time, so measuring a different build means rebuilding the bench. The usage comment already allows an optional RUNS argument, so the simplest extension is a second optional argument after it that names the program to copy. It is a Windows path, and the copy goes through CopyFileW, so the argument has to become a wide string.

The user passes a Windows path, so I don't run it through windows_path. I widen the narrow argv[2] byte by byte, which needs <cstring> for strlen. That only holds for ASCII paths, which is probably fine for a bench tool. With no second argument the compiled-in path is used as before. A bad path makes CopyFileW fail and we exit through the existing "cannot copy" message. I'll update the Run comment to document the new argument. A check should confirm that passing a copied build times that file, and that omitting the argument still times the default build.